The day mode start and end time fields check their values whenever they lose focus. Switching to another application or opening a menu also triggers the check, and its warning pulls the user back every time. The warning can also pop up inside a focus change and stop the click that caused it halfway. Only really leaving the field should check the times, and only after the focus has moved.

Today the event filter watches FocusOut on medDayModeStartTime and medDayModeEndTime. If the new focus widget is neither of them, it calls Act with FLogic.DayModeTimeExit straight away, inside the focus-out handling. That has two problems. First, the focus reason is ignored. Activating another window, or a popup or menu taking the keyboard, counts as leaving, so with an invalid range the warning keeps coming back. Second, the check probably raises a modal warning. Opening it synchronously during the focus change leaves the click that moved focus half-processed.

I read the QFocusEvent reason and skip ActiveWindowFocusReason and PopupFocusReason. I keep the existing test that focus did not just move to the other time field. Instead of calling Act directly, I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection on this, so it runs after the focus change has finished. A test should send FocusOut with both skipped reasons and expect no prompt. Then it sends a TabFocusReason focus-out and checks that no prompt appears until events are processed, and that exactly one warning appears after that.